The Corisco printer driver can't yet do the tax-rate and non-fiscal setup that the other drivers are gaining. It cannot read back its rate table, cannot push the application's names for non-fiscal coupon types and payment conditions to the printer, and cannot print free text. The same driver table is being filled out for Schalter, NCR and Bematech. Corisco should be able to read its taxed and service rates, load those names into its slots, and print a text line. It should also say plainly which operations it does not support, so callers can fall back instead of failing.

Right now the Corisco driver only wires up coupon, reduction, reading and drawer commands, all built on Envia. The Driver struct is gaining fields: aliquotaZero, recadastraAliquota, lerTributos, parseTributos, cadastraTributo, atualizaTipoCNF, atualizaCondicaoPagamento, imprimeTexto, emiteCNF, emiteVinculado and the vinculado trio. Corisco's initializer has to set every one of them. The ones it can't honour get nullptr, and both booleans are false, the same as NCR.

For reading the rates I query the printer slot by slot. I don't use Envia here because I need the return code and lastReply. Taxed rates go through "3I" with L01 to L20. A refusal on one slot just skips it, so gaps are allowed. A reply shorter than 3 characters ends the taxed loop. Service rates go through "3i" with L01 to L10, and the first refusal ends them. Each accepted reply loses its first and last characters and is prefixed with "T" or "S", so the string reads as kind-tagged entries. I leave parseTributos null and probably let the caller's default parsing handle that tagged format. That default still needs a look, to confirm it accepts "T"/"S" plus value the way this driver builds it. SetError is called on every attempt, so the last error left standing may come from a refusal that was simply skipped. That is acceptable but worth knowing. Registering rates isn't supported, so cadastraTributo stays null.

For names, both CNF types and payment conditions use slots 0 to 9. Each slot is cleared with "C" plus the index and then entered with "E", the index, the sanitized name and a carriage return. The only difference between the two is the command code, "3N" or "3P", so one helper serves both. Unlike Schalter, I don't skip empty names: every slot gets cleared and rewritten. Free text goes out with "0L". Tests should pin the exact command strings, the skip-versus-stop behaviour of the two loops, and the T/S-tagged output.